The scenario test harness for the editor is more roundabout than it needs to be. When it walks the "editor" and "shell" data folders, it rebuilds each file's path from the folder and file name, even though the directory walk already has the path. It also keeps a separate running counter to know which platform log lines it has already copied. I want this harness simpler and easier to read. The golden output for every scenario file must stay exactly the same, so no golden data changes.

Today `play` copies the fake platform's log into its text through `flush`. That lambda holds a `logged` index and appends only the entries past it, so the log keeps growing for the whole run. Scenario files are read by a separate `replay(name)`. It opens `dataPath(name)`, gathers each "== " header with the "> " actions after it, plays them, and joins the results. `TEST(Editor, Scenarios)` builds `name` with two appends and hands it to `replay` and `expectGolden`.

The counter only exists to skip lines that were already copied. Clearing `platform.log` after copying it says the same thing with one less piece of state. I need to check that nothing in `play` or `state` reads `platform.log` after a flush and expects the earlier entries to still be there. `replay` is probably used only by this test. If so, I can move its body into the loop and open `entry.path()` directly, rather than passing the name back through `dataPath`. The name itself then only serves `SCOPED_TRACE` and `expectGolden`, and I can build it in a single expression.

The parsing rules must not move. Lines before the first "== " header are still ignored, because the check against an empty `scenarios` stays. The two-character "> " prefix is still stripped. Every other line is still treated as output rather than input. Each scenario still gets a fresh `FakePlatform` and `Editor` inside `play`, so clearing the log cannot leak between scenarios. The check is the existing test itself: every file under both folders should match its golden text byte for byte with no updates. Any difference would point to a changed log order or a changed path.